Lexmark multifunction and colour printers report models such as "Lexmark CX310dn Color MFP" or "MX310dhe MFP", while their Foomatic PostScript drivers are named only for the base model ("Lexmark CX310"). Today these printers get a generic PostScript driver instead of their own. They should be recommended the base-model driver as a close fit, and a different model number (CX3100dn) must not match CX310.

RecommendDriver normalises the reported model, compacts it, and compares it against each catalogue driver. It tries exact compact equality, then family, range and series matches, and falls back to a generic driver for the richest language the printer speaks. A model like "cx310dn color mfp" compacts to something no driver equals, and the family words trailing the numbered word defeat the series and range logic, so the Lexmark CX310 driver is never found. My plan is to derive a compact base model from the model words. I take the last word containing a digit, require that at least one word follows it, split that word with ModelNumber into its prefix letters and its number, and require its digits to be followed by a purely alphabetic suffix. The base is the preceding words plus the prefix letters and digits. If the shape does not fit, the base is empty. A driver whose compact name equals that base becomes a Close candidate, ranked by exactPref like the others, and it is checked only after family, range and series, so the stronger fits still win.

Because the comparison is on whole compact strings, "cx3100dn mfp" yields "cx3100", which does not equal "cx310". That case must stay generic, and the unit test pins it along with the CX310dn Color MFP case returning entry 10 as Close. Real-printer fixtures should cover MS310dn as an exact match and MX310dhe MFP as a close match. The exact MS310dn entry relies on an unrelated fix: PPD program parsing must strip Foomatic's '%' placeholders that are attached to program names.